Quitting the program can hang while network drives are still being restored at login. The restore mounts each remembered share one after another with `gio mount`, and each mount may take up to its full time limit. Shutdown waits for all of them, so a slow or unreachable server can hold the exit for a long time. When the program ends, any restore still in progress should stop right away: the running gio should be ended and no further shares mounted. Whether a mount ended this way should be visible to the caller.

Today `GioMount::Run` spawns gio and then loops on a single-descriptor `poll` of gio's output until the deadline from `limit` runs out. Nothing outside can break into that loop. The drive restorer thread calls `Mount` for every share in turn, and the destructor of the drives class joins that thread. So exit waits for every remaining mount, each with a limit of up to `Limit`. Nothing but gio ending on its own can cut a wait short of the deadline.

Polling with a timeout and rechecking a flag would still leave a delay on every pass. Instead I'll pass an optional `GioStop` to `Mount` and `Run` and add its wait handle as a second descriptor in the same `poll`. The loop then wakes as soon as the stop fires. If the stop is null, the entry gets descriptor -1, which `poll` ignores, so existing callers behave as before. When that second entry has any `revents`, I set `outcome.stopped` and break out of the loop the same way a timeout does. I believe the code after the loop already kills and reaps gio when it did not finish in time, but I need to confirm that path treats a stopped run the same way.

`Run` also checks `Triggered()` before it creates any pipes. Later shares in the restore loop then return `stopped` without spawning gio at all. The caller side needs a `StopRestore` that triggers the stop and then joins the thread, and the destructor should call it instead of `WaitForRestore`. The stop has to outlive the thread, so it is reset only after the join. Tests should check two things: a stop triggered before `Mount` gives `stopped` with nothing run, and a stop triggered while gio is blocked makes `Run` return well before `limit` with `stopped` set.